Some compiled scripts carry a block of non-code bytes after the code, such as a debug footer. The script image currently treats every byte up to the end of the file as readable code. Scans and header checks therefore walk into that trailing block and misread it as instructions. Callers need a way to cap reading and writing at the end of the code. The whole file must still be available, so a save writes it back unchanged. Separately, loading a multi-megabyte script zero-fills its buffer before reading it in, which is wasted work and should stop.

Today the image keeps its bytes in a std::vector<uint8_t>. LoadFromFile calls resize, which zero-fills the whole buffer before ReadExactly overwrites it, and catches bad_alloc. LoadFromBytes copies through assign, which does not zero-fill first, and catches bad_alloc the same way. Every bound in the class is derived from bytes_.size(): CursorInside, Remaining, the bound in Seek, the jump-target check in SkipHeader, and where StringPayload parks the cursor on a cut string. So the readable region is always the whole file. Nothing can stop a walk at the end of the code when a footer or data block follows it.

I want two lengths. Size() stays the whole file, because that is what a save writes and what Data() exposes. A new End() marks where reads and writes stop. A separate setter moves End() anywhere in [0, Size()], pulls the cursor back if it stood beyond, and rejects any other offset without changing anything. Seek, CursorInside, Remaining, StringPayload's truncation and the target check in SkipHeader all switch to end_. Code that looks at the file as a whole, such as the debug-footer probe and the mission-table reader, keeps using Size() and Data(). I considered shrinking the vector instead, but that would lose the tail that a save must write back. Copying the code into a second buffer would double the memory for no gain.

Since I am replacing the storage anyway, I am moving to std::unique_ptr<uint8_t[]> allocated with new (std::nothrow). The buffer then stays uninitialised until it is read into. A failed allocation still produces the "not enough memory to read it" cause without a try/catch. A zero-length file or byte count still allocates one byte, so the pointer is non-null and a successful load is distinguishable from a failed allocation. memcpy is skipped when the count is 0, and LoadFromBytes needs <cstring> for memcpy, which I should check is included. Both loaders finish in one private helper, Adopt. It sets bytes_, size_, end_ = size, resets the cursor and sets loaded_, so the two paths cannot drift apart. Release clears all three fields, and <vector> is no longer needed here.

CursorInside currently also checks loaded_. After the change it can rely on end_ alone, because end_ is 0 whenever nothing is loaded: it starts at 0, Release resets it, and only Adopt and the limit setter raise it. Seek and the limit setter still check loaded_ explicitly. The accessors that took bytes_.data() or bytes_.begin() become bytes_.get(). The string read then uses a plain pointer range instead of vector iterators.

Two smaller things go in alongside. PeekParamType hard-codes kFirstInlineStringByte and its own San Andreas rule. I am dropping it, and I still need to confirm that no caller depends on it. WriteStringParam's keepsForm check should ask the per-game rules, through StartsInlineString(RulesForGame(game), ...), whether the new first byte still starts an inline string, rather than comparing against one fixed constant. The key scan also has to change so that jump, path-ending and branch opcodes have their parameters skipped like plain ones.

Tests should pin down the following. After a load, Size() equals End() equals the byte count. Setting the limit to 0 and to Size() works, while a negative value or one above Size() returns false and leaves the state unchanged. The cursor is clamped when it stood beyond the new end. Seek past End() fails even when the offset is inside Size(). A string or integer parameter that runs across End() reports failure with the cursor at End(). Size() and Data() still cover the tail after limiting. Empty loads succeed. Release leaves CursorInside false and both sizes at 0. SkipHeader should also reject a jump target at or beyond End().